A decent cod hooked in the deepest water cannot be brought up on the default tackle. With the drag left at 3 kg on the 5 kg line and the reel wound steadily, the line snaps as soon as the fish's pull gets close to the brake. A real drag slips in that situation, so the line should never carry more than the drag allows, however hard the player reels. I want the line tension to level off at the drag, and a 2.3 kg cod at about 92 m to be landable on the defaults without the line parting.

In `updateHooked`, step 3 splits on `mBrakeKg < pull`. When the fish outpulls the brake, the line pays out and the tension is `mBrakeKg + 0.6f * reelForce`. Otherwise the tension is simply `pull + reelForce`, and reeling shortens the line at a rate based on `1.5f * reelForce + pull`. With the 3 kg brake and the 2.5 kg reel force, a pull just under 3 kg gives about 5.5 kg. That is over the 5 kg line, so the line breaks before the drag ever slips. A jump of 1 kg in tension as the pull crosses the brake is also unphysical. The real cause is that the drag only looks at the fish's pull and ignores what the reel adds on top.

The fix I want is to make the drag slip on the combined load. The tension becomes `min(pull + reelForce, mBrakeKg + share * reelForce)` whenever the line is taut, with the 0.6 factor named as a reel share constant. Above the brake this gives the same value as before, because `pull + reelForce` then exceeds the cap. Below the brake, the tension rises with the pull and levels off at 4.5 kg on the defaults, under the line's 5 kg. The paying-out branch stays as it is. The reel's gain, though, should use only the force the drag lets through, `min(reelForce, mBrakeKg - pull)`, so winding slows as the pull nears the brake and stops at the 0.08 floor right at it. I could have simply clamped the tension at the line strength instead, but that would keep the discontinuity and still let the line sit on the edge of breaking.

One edge case is `mBrakeKg - pull` reaching zero. The speed term then becomes `pull / pull`, and the floor holds. A zero brake with zero pull gives 0/0, and I should check that the `std::max` with 0.08 still yields the floor there.

The existing fight test for reeling against a holding brake has to change its expected gains (1.5/3.75 instead of 1.5/5.25, and 12/15 instead of 12/15.75). New rod tests should show the tension is monotonic in the pull, capped at the brake plus the reel's share, and never breaks the line. In the fish behaviour suite, I want a scenario on the deepest ground, over 93 m: a 2.3 kg cod at the default brake and line, reeled throughout over several RNG seeds. It should end in EVENT_LANDED with exactly one landed fish and a peak tension no higher than BRAKE_DEFAULT_KG plus 0.6 × 2.5.